Today nctool refuses any store file written on a machine of the other byte order and tells the user to run the build for that machine, under qemu-ppc for the receiver. Users want such files readable from the host build. Exit statuses should also be consistent across commands, so scripts can tell a negative answer apart from trouble.

Right now `otherByteOrder` only detects a foreign file, and callers throw `Failure(file, kOtherByteOrder)`, whose text sends the user to another build. In this file `unreadable` also reports with `kExitNoFile`, a check-only status of 2. That status sits next to `kExitFailed` and `kExitDamaged`, which are both 1, so scripts cannot rely on them. I'll drop that message and instead bring a foreign image into host order. The new routine copies `image.bytes` into a string and runs `swapByteOrder` with the target order given as `!hostIsBigEndian()`. It writes the result back only when the returned reason is empty. That way a damaged image is left untouched, and the caller gets a reason to build its Failure from.

Unreadable files move to `kExitTrouble`. The old constant is gone now that statuses are just Ok, No and Trouble. Callers such as stat have to switch from throwing to converting. A test should take a file of the other byte order, check that stat reads it and reports the right order, and check that a damaged one fails with status 2.